There is no way today to feed a run's results into Prometheus. Users who monitor drives with the node exporter want each run to write a metrics file that its textfile collector can read. A run that cannot reach the drive should write one too, so monitoring sees the failure.

The option table in this file declares every command-line flag: its value kind, the usage text, the help line and a lambda that stores the value in Parsed's cl. Adding an output means one more entry here. It takes a required value, because a metrics file needs a path, and the lambda copies that path into cl.metrics_file. Placing it between --html and --sim follows the table's ordering. The help text points to docs/metrics.md, so that document needs writing or checking. The help wording spans two lines with an embedded newline, as other entries do.

The rest of the work is elsewhere. The run context carries metrics_file and the folder opener. A writer resolves FILE against the current folder rather than --output-dir, and it refuses a path that names a folder. The file is written on an open failure as well, and a failed write turns an OK status into files-incomplete. A metrics request also counts as showing the verdict, so the bridge's NVMe pages are read. Tests should check that --metrics without a value is rejected, and should compare the written file against a golden .prom.